When several quantities are needed for the same data record (for example, one row of an export with R, X, VSWR and delivered power), each is computed by a separate call that works out the cosine and sine of the record's phase again. A row-level function, `CalcQuantityRow`, is already declared beside the text-output helpers. It should sit with `CalcQuantity` and compute all requested quantities of one record in a single call. Its values must match `CalcQuantity` bit for bit, including every NaN case, so callers can switch without any visible change in output.

Today `CalcQuantity` takes one record, a Z0 and one quantity id. For every call it reads v, i and phase, converts the phase to radians, and, depending on the id, calls `std::cos` or `std::sin` on that angle. Anything that wants R, X, Gamma, VSWR, Pdlv and Prfl for the same record pays for that trig once per quantity. It also repeats the finiteness checks on v, i and phase and on Z0 for each one. The file-local `Finite` overloads exist only to keep those checks short.

The fix is to put the body in a row form, `CalcQuantityRow(rec, z0, qs, n, out)`, and have `CalcQuantity` call it with a single id. Keeping two copies of the switch would invite drift between them. Routing the scalar path through the row path means the bit-for-bit promise holds by construction, not by care. `CalcQuantity` keeps its null-record check and returns NaN before calling in, because the row function takes the record by reference.

For identical bits, the arithmetic has to stay the same expression for expression. I keep `rad = phase * kPi * (1.0 / 180)`, `r = cosine * z`, `x = sine * z`, and `cosine * (v * i)` / `sine * (v * i)` in the same operand order. The only difference is that cosine and sine come from cached locals. I compute them lazily, through a small lambda guarded by a flag, and only on the branches that used them before: impedance quantities after the |i| ≥ kMinCurrent check, and Pdlv/Prfl after the finiteness check. A row of just V, I, Freq or Pfwd then does no trig at all. The per-record booleans `finite`, `impedance` and `z0Finite` are evaluated once. Their conditions match the old ones exactly, including the `!(fabs(i) >= kMinCurrent)` sense, which also treats a NaN |i| as no impedance. With the checks inlined, the `Finite` helpers have no remaining users and can go.

Edge cases carry over one for one. An unknown id falls to default and yields NaN. Pfwd still checks only v and i, ignoring phase. Freq passes `rec.f` through, which becomes NaN if it is not finite. Gamma and VSWR still need a finite Z0 and a true return from `ImpedanceToGamma` or `ImpedanceToVSWR`, otherwise NaN. Every slot is written through the same final "finite or NaN" filter. Repeated ids in `qs` are fine because the cache is per call, and n of zero writes nothing.

Elsewhere, the row declaration and its comment move out of the text-output header and go next to `CalcQuantity` in the quantities header, worded as "what CalcQuantity gives for each". Any existing definition of the row function elsewhere in the project still needs a look, so that only one definition remains. Callers that currently loop over quantities probably want switching to the row call, but that can follow.

A test should compare, bitwise, `CalcQuantityRow` against a loop of `CalcQuantity` over every id, including an unknown one and repeats. It should cover records with normal values, |i| just below and at 1e-12, NaN or infinite v, i, phase or f, and both finite and non-finite Z0, with ids in varied orders. It should also confirm that a null record still gives NaN from `CalcQuantity`.